The PVRTC encoder's output quality has plateaued. It alternates quantisation, modulation choice and least-squares solving for a fixed number of rounds and then stops, even when more work on the stored colours would still lower the error. That leaves visible loss on photo-like and gradient images at both 2 and 4 bpp, with and without alpha. I want the encoder to get closer to what the format allows. The quality test's PSNR floors should then rise to match, so that a later regression is caught rather than passing under the old, looser floors.

Today the encoder seeds A and B on the principal axis around each block centre. It then runs kRounds of modulation choice followed by block Gauss-Seidel least squares. From kPolishFrom onward it refines the quantised colours, and then it finishes. There is no pass that keeps refining the stored codes block by block against the exact decode after the last round, and nothing measures whether the total error is still dropping. The starting spread of A and B along the axis is also not something I can tune.

My plan is to add up to kFinalPasses extra polish-and-remodulate passes after the last round. These stop once a pass cuts the total squared error by less than 1/kConverged. For that I need the error of each modulation choice, so I keep a vector of atomic int64 values, one per choice, and the parallel workers add into it. The alternative is simply raising kRounds, but that would repeat the full least-squares sweeps when only the code-level refinement is helping. I also add a tunable starting spread, kInitialSpread. StageCount has to grow to cover the extra modulation and polish stages, because the stage_runner schedule depends on it. Early stopping has to leave all workers agreeing on which stages to skip, and the error counters must be reset for every image.

In this test I raise each case's RGB and alpha PSNR floors a little under the new measured values, and I refresh the comment that records those values, now including the gradient-with-alpha numbers. The photo 4 bpp floor goes to 38.3 against 38.6 measured, and gradient 2 bpp rgba goes to 39.3 / 36.2 against 39.8 / 36.6. That keeps a small margin while still catching a slide back to the old quality.